When a port or file operation fails, the program reports only a bare Win32-style number (2, 5, 32, 1460 and so on). Users cannot tell what went wrong without looking the number up. We want each such code to come with a short, readable description of the failure on both Windows and Linux. On Linux the words should match the underlying system error, and the numbers already shown must not change.

Today this POSIX port file keeps its own errno-to-Win32 translation, win32Code, in an anonymous namespace, along with private constants for codes that have no shared name (timeout 1460, general failure 31, name too long 206, already exists 183, not same device 17). systemFailure and the other helpers call it. On Linux, turning a Win32 code back into text means going the other way, from the Win32 code to an errno that strerror can describe. If that reverse table lived in a separate file, the two tables would drift apart. So I am moving the forward mapping into a shared POSIX header, next to a reverse posixCode. In this file I only bring it in with a using-declaration so the existing call sites stay as they are. The MAXDWORD constant everything is used only here, so it stays local.

The reverse direction is not one-to-one. EACCES, EPERM, EROFS and EISDIR all become AccessDenied, EBUSY and EWOULDBLOCK both become SharingViolation, and errno 0 and any unknown errno both become general failure. The reverse table has to pick one errno for each code. For codes it cannot map, returning 0 lets the Linux text fall back to "error N". On Windows the text comes from FormatMessageW, with the trailing newlines, spaces and periods trimmed, and it uses the same fallback when the message is empty.

I still need to check whether this file uses errno constants anywhere else, so I know if its errno include can go. Tests should pin down that win32Code returns exactly the same value for every errno it handled before. They should also check that posixCode of each mapped code goes back to an errno that maps forward to the same code, and that unmapped codes produce "error N".